When the CLI `show` command lists a performance, a part set to the bank's own patch or rhythm set shows only a bare value. The part page shows the item's number and the bank's name for it, for example "97: Ninety Seven". The listing should show the same text as the page. Users reading or diffing listings then see the same item names they see when editing.

Right now `lines()` builds each line's text from `params::shownText` with the record's context. For a part's patch row that context knows nothing about the bank's own patch and rhythm-set names. The part page gets its list from `CRecordEdit::listItems`, which numbers the items and uses the user group's names once `setUserNames` has been called. I don't want to copy that naming rule into the listing code. Instead I'll build a `CRecordEdit` over the padded record, using a default `SynthSettings` and the same `names`, and give it the user names. For rows whose list kind is `valuelists::Kind::PartPatch` I take the entry at `v - p->min`. If that index falls outside the list, the `shownText` result stays. The value column doesn't change.

The signature gains `userPatches` and `userRhythmSets`, both defaulting to empty, so existing callers still compile. The CLI's show path probably needs to pass in the document's names, and that still needs checking. The test should cover two parts. Part 1 set to user patch 96 should read "97: Ninety Seven", and part 10 set to rhythm set 0 should read "1: My Drums" followed by its padding. The existing show/diff comparison also has to call `lines` with the document's names.